Game statistics reach the settings file only when a trainer controller is destroyed. If a kiosk is switched off while the game window is still open, every game played since the window opened is lost from the Chase, Maze, Tennis, Static and Stepper sections. Each game that ends with a result should write these counts to the file right away. The file should end up exactly as it does today when the five sections are saved one after another: the same sections, keys, values and positions, with every other line kept. A failed save should show its message once, and the game should go on.

Today each statistics section has its own save method on CQelBSettingsCtrl. These are SaveChaseStatistics, SaveMazeStatistics, SaveTennisStatistics, SaveStaticStatistics and SaveStepperStatistics. Each one calls Save with a lambda that writes that section's integers in a fixed key order. The trainer base controller calls all five in its destructor, and nothing else writes them. EndGame counts the finished game into the settings record and leaves the file alone. That is the cause of the loss: the record in memory is right, but the file only catches up when the controller goes away.

The obvious fix is for EndGame to call the five existing saves. But every Save is its own replacement of the file, so one finished game would rewrite the file five times. A failing disk would also show "Failed to write to ini-file." five times for a single game. I want one save that writes all five sections in one replacement. A failure then shows one message and writes none of the keys, the same rule every save already follows.

To avoid keeping two copies of the key lists that could drift apart, I'll move each section's writing into a free function in an anonymous namespace: WriteChase, WriteMaze, WriteTennis, WriteStatic and WriteStepper. Each one is a table of key names paired with CQelSettings getter member pointers, walked in order by a small WriteSection helper. The five single-section saves become one-liners over those functions, and the new SaveStatistics calls all five inside a single Save lambda. Because both paths run the same writers in the order Chase, Maze, Tennis, Static, Stepper, the combined save should produce the same bytes as the five saves run in a row. That holds only if the INI writer treats a key written in one pass the same as one written across separate passes. This is probably true, since each Save reopens the file it just wrote, but a test should confirm it rather than my assuming it.

The edge cases for that byte-equality are mostly about the file being read and rewritten. There may be no file yet, or an empty one. The file may have only general sections, LF endings and no final line break. Section and key names may differ in case, and there may be comments, blank lines and unknown vendor sections. The file may contain some statistics sections but not others, or an empty section header. A duplicated section should behave as the INI layer already handles it, with the first one winning.

On the trainer side, I'll add a SaveStatistics helper that checks m_settingsCtrl for null and forwards the call. The destructor will use it instead of the five calls, and EndGame will call it right after CountFinishedGame. The return value is ignored, because the save has already shown its message on failure. The destructor still saves one more time, which is cheap and covers anything set later. Header comments on both classes need updating to say the sections are now written when a game ends with a result, and the destructor's comment should say it writes them once more. The statistics test folder helper needs an optional FileWriter so the tests can count replacements.

The tests should pin down three things. Across all the file shapes above, SaveStatistics must leave the same bytes as the five single saves and use exactly one write, measured with a counting writer. A failing write must give exactly one message and leave the file unchanged. The kill-at-any-rename test should also cover the combined save, so the file is always the old save or the new one and never a mix.